Every name-based look-up of a field or key on a table definition builds an upper-cased copy of the name, even though names written in code are already upper case. This matters most when a caller writes back only a few named fields of a record, which looks up each name on every write. Look-ups should avoid that allocation, still accept names in any case, and still return -1 for unknown names.

Today `fieldByName` and `keyByName` are plain `std::unordered_map<std::string, int>`. So `fieldIndex` and `keyIndex` must turn the incoming `std::string_view` into a `std::string` through `upper(name)` before they can call `find`. That is an allocation and a case fold on every call. Writing a handful of fields by name will resolve names on each write, so the cost stops being a one-off. I'll give the maps a transparent hash over `std::string_view` with `std::equal_to<>`, which lets `find` take the view directly. One alias covers both maps.

Case-insensitive matching must still work. So the shared look-up tries the name as given first and falls back to `upper(name)` only on a miss. A case-insensitive hash would drop the fallback, but it would fold every character on every hash. The common case is an exact upper-case match, so the fallback is the cheaper design. The edge cases are lower-case or mixed-case names, which take the slower second probe, and unknown names, which pay for both probes and still give -1. Insertion in `finalize` keeps upper-case `std::string` keys, which I still need to confirm.

Heterogeneous look-up in unordered containers needs C++20 library support, so the build settings need a look. Tests should pin upper, lower and mixed case and an unknown name for both `fieldIndex` and `keyIndex`.